Only LAS point data formats 0 through 3 are understood today. Files using the LAS 1.4 formats 6 to 10, and formats 4 and 5, cannot be read as points, cannot be written back, and cannot be generated. Attribute reads such as classification and scan angle return nothing for them. Formats 0 to 10 should all be supported for creating points, locating their record bytes, reading attributes and writing. Formats with a 16-bit scan angle should also report that angle. Most current LAS 1.4 data uses these newer formats, so loading and saving it matters.

Today every place that turns a point data format id into a concrete record type is a hand-written switch or a dynamic_cast chain over LASPoint0 through LASPoint3. StandardRecordSize switches on the format and returns 0 for anything else. CreateLasPoint does the same and returns nullptr. RecordImage tries four dynamic_casts in turn. RecordImageFinder::Find switches on knownFormat to pick the size and do an exact static_cast. The same pattern repeats in the point-array deleter and allocator, and WritePoints bails out when the format is above 3. Adding seven more formats by extending each switch by hand would mean eleven cases in half a dozen places, and it would be easy to miss one.

My plan is to instantiate LASPointRecord for 4 through 10 alongside 0 through 3 and route every dispatch through a single helper, WithLasFormat. It takes the runtime format, calls a generic lambda with a compile-time format tag, and calls a fallback lambda for unknown formats. Each call site then writes its body once against LASPointRecord<decltype(f)::value>. StandardRecordSize can simply return FormatLayout(format).size, with the layout table as the single source of record sizes. The old static_asserts on kRecordSize for 0 to 3 go away, since the layout now defines the sizes. RecordImage dispatches on point.GetFormat() and then still does a dynamic_cast to the exact record type. The classes are final, so this stays a cheap type comparison, and a foreign subclass reporting a valid format still yields nullptr rather than a wrong pointer. Find keeps its cached-type check and uses the same helper for the static_cast and size.

A few edge cases matter. Formats above 10 must keep returning 0, nullptr or nothing through the fallback lambdas. WritePoints can then test StandardRecordSize(...) == 0 instead of comparing against 3. LAS 1.4 headers keep the point count in a 64-bit field, and the legacy field may be zero for the newer formats, so reads of numberOfPointRecords should go through a PointCount helper. WritePoints still passes a 32-bit count to AppendLasPointRecords, so that narrowing stays for now. Classification sits at a different offset in the extended layouts, so ReadClassifications should take ClassificationOffset. For formats 6 to 10 the scan angle is a 16-bit value in 0.006-degree steps. ReadScanAngleRanks should round it to degrees and clamp it into int8 range. A new ReadScanAngles should return float degrees for every format.

The survey generator also has to keep up. It should pick fields from LasRecordLayout constants (kExtended, kGpsTime, kRgb, kNir) rather than hard-coded format numbers. It needs a 16-bit angle on the pulse, a scanner channel for extended formats, and NIR values for the formats that carry them. The per-return totals need 15 slots and 64-bit counts.

Tests should pin down several things. StandardRecordSize should match the spec size for each of 0 to 10 and be 0 for 11. CreateLasPoint should yield an object whose GetFormat matches and whose RecordImage is non-null, and nullptr for 11. Find should return the right size across alternating formats. Deleting a point array of each format should be clean under a sanitizer. A round trip through a format 6 or 8 file should preserve classification, the 16-bit scan angle, GPS time, RGB and NIR, with the rank view clamped correctly at the extremes.